SQL queries against packet (ClientDataSet) tables do not treat Boolean and Date fields the way SQL expects. A query filtering with ACTIVE = 1 AND HIRED >= '2020-01-01' should match the right rows, just as for other table kinds. Field reads during scans should also avoid decoding whole records.

Today PacketTable::readField returns a QVariant by pulling the whole row through row(index) and picking one column, relying on the m_lastIndex/m_last cache so that a scan reading fields one by one decodes each record only once. The table has no readFieldTo override, so the SQL side probably falls back to a generic conversion from that QVariant. That conversion is likely where Booleans and Dates lose their SQL form: Booleans should reach SQL as 0 and 1, and dates as ISO text. ClientDataSet already has a typed readFieldTo path that knows each field's kind. So I will override readFieldTo to forward straight to m_data.readFieldTo, and have readField call m_data.readField directly instead of decoding the row.

After that, the cache only serves repeated read() calls, so its comment has to say so. Record numbers shift by one: the table index is 0-based and the data set's is 1-based, so both paths pass index + 1. readField keeps its own hasRecord check and throws EngineError with the path. readFieldTo gets no such guard, so ClientDataSet::doReadFieldTo needs its own bounds check, raising "There is no record" instead of indexing out of range. The test should add Boolean and Date columns to the binary packet fixture and check that the filtered group_concat returns only "Ada".